Every string value carried by an instance object today costs its own heap allocation, and freeing it costs one more. When objects are loaded in bulk into the arena-backed instance skip list, this means many small allocations, plus a destructor pass at clear time just to release them. Object memory already comes from an arena. String feature values should be able to live in that same arena, so that building them needs no separate heap block and tearing them down needs no work. They must still read, print, copy and compare exactly like ordinary strings, and copies must stay valid after the arena is gone.

Right now a kEVString OmfValue always holds a `std::string*` in its payload union. The string constructor news it, copyFrom news a copy, deleteContents deletes it, and getString, toString and compareString all dereference `pString`. The destructor always calls deleteContents, even for numbers that own nothing. The instance skip list already carves objects and their value arrays out of an arena, but each string value inside still reaches out to the heap. Clearing the list also has to visit every object just to free those strings.

I want a second representation for strings: a block in an arena holding a uint32_t length followed by the bytes. I'll add `pArenaText` to the union and a `m_textInArena` flag, defaulting to false, that says which representation a string uses. The new constructor takes an Arena, a pointer and a length, so texts with embedded zero bytes keep their exact size. A private `text()` returns a string_view over whichever form is present. Every reader goes through it, including getString, toString, compareString and the copy in copyFrom. That keeps comparison byte-wise and identical for both forms. I considered a string_view member or an arena-aware allocator for std::string, but a length-prefixed block keeps the payload a single pointer and leaves the union's size unchanged.

Ownership is the subtle part. An arena text owns nothing, so deleteContents must skip the delete when the flag is set, and it must reset the flag along with the kind. Copies always become heap strings, because the copy may outlive the arena. Moves raise the same concern: takeFrom cannot just steal the pointer, because the destination may outlive the arena too. So when the source is an arena text, takeFrom allocates a heap copy and clears the flag on both sides. That is an allocation inside a noexcept function, so running out of memory there terminates the program. I'll say so in the comment rather than weaken the noexcept on the move operations.

To make teardown cheap, the header gets `ownsContents()`, true only for kinds from kEVString upward that are not arena texts. The destructor calls deleteContents only when it returns true. The skip list can then record whether any inserted object needs destruction and skip the visit in clear. That belongs in its header and implementation, along with helpers that carve an object and its values from the arena in one allocation. Those call sites still need checking so they actually use the new constructor. The `kEVString` lower bound in ownsContents relies on enum ordering, with numbers before strings, and I should confirm that against the enum.

One edge case is length. The arena's allocate takes an int32_t, so the prefix plus the bytes must fit. I'll cap at 0x7fffffff minus sizeof(uint32_t). Anything longer falls back to an ordinary heap string, which is still correct, just not arena-backed. An empty text allocates only the four-byte prefix, and memcpy of zero bytes is fine. I also need to check that the arena returns memory aligned well enough for a uint32_t. That is probably true, but worth a look.

A test should build arena values from texts that include the empty string, a single character, one with an embedded NUL, multibyte UTF-8 and a 300-byte string. With the arena deliberately small, the long one exercises larger blocks. For each value it should check the kind, that ownsContents is false, and that getString and toString round-trip. It should also check that compare agrees with an owned string for every pair under kEqual, kLessThan, kGreaterThan and kNotEqual. Then it should copy and move the values into vectors, let the arena go out of scope, and verify those copies and moved values still read correctly.